Two things in the string grid behave differently from what users of the options table expect. First, a quick second click on a cell is lost. Clicking the play column twice in a row should toggle it twice, but the second click arrives as a double-click and the grid ignores it. Second, turning the wheel over the vertical scroll bar scrolls by the scroll bar's own lines, and the grid's wheel-step handlers are never told. The grid should treat a fast second press as an ordinary press, and treat the wheel the same way over the scroll bar as over the cells.

Right now a click reaches OnClick in two parts. mousePressEvent notes that the press landed in a cell, and mouseReleaseEvent then fires OnClick through the pressedInCell_ exchange when the left button comes up. When two clicks come quickly, Qt sends the second press as MouseButtonDblClick rather than MouseButtonPress. QTableWidget's own double-click handling runs our press logic only when the double-click lands on a cell other than the one pressed before, so on the same cell pressedInCell_ stays false and the release that follows reports nothing. The wheel has a similar gap. wheelEvent collects angleDelta into wheelRemainder_ and hands each whole kWheelStep to wheelStep, which calls the OnMouseWheelDown or OnMouseWheelUp handlers. Only the viewport sends events there, though. A wheel event over the vertical scroll bar goes to the scroll bar itself, which scrolls by its own amount and never consults our handlers.

For the double-click, I will override mouseDoubleClickEvent so that it builds a MouseButtonPress with the same positions, button, buttons, modifiers and pointing device, and passes that to our own mousePressEvent. I then copy the accepted state back onto the original event. Every bit of press behaviour stays in one place this way: cell hit-testing, moving the current cell, and pressedInCell_. Copying the body of mousePressEvent would be the other option, but the two copies would drift apart. I also deliberately skip the base double-click handler, because editing triggers or an itemDoubleClicked signal are not what this grid wants. A double-click on a cell other than the current one should move to that cell and toggle it, exactly like a normal press.

For the scroll bar, the natural hook is the eventFilter the class already has for the header viewport. I will install the grid as a filter on verticalScrollBar() and intercept QEvent::Wheel. To share the step-counting logic, I am pulling the accumulate-and-dispatch loop out of wheelEvent into a private helper, wheelSteps. It takes the event and a point in grid coordinates and reports whether every handler set Handled. wheelEvent keeps its existing behaviour of accepting the event if the steps were handled and otherwise calling the base class. In the filter, the scroll bar's point is mapped into grid coordinates, and the filter returns the helper's result. A true result stops the event. A false result lets the scroll bar scroll as it normally does, which matches the documented rule that the view scrolls as usual when no handler sets Handled. Because wheelRemainder_ is shared, partial deltas from both sources add up together. That is fine, since each one is a single physical wheel.

The header comment needs updating. OnClick now includes the second press of a double-click, and the wheel events now fire over the scroll bar too. The header file also needs the new override and the helper declaration.

Tests should check three things. A click followed by a QTest double-click and release on the play column should toggle it twice and send two reports. A double-click on a different row should move the current row there and toggle only that row. The wheel suite should be parameterised over the viewport and the scroll bar, so both targets are held to the same expectations.